The CommonDataFolder tests keep a private helper that sets an environment variable for the life of an object and puts it back afterwards. New tests of the session's socket folder need the same helper. It should be shared by all the tests, not copied into each file.

Right now this test file defines a ScopedEnv class in its own anonymous namespace. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor restores the old value, or unsets the variable if it was not set before. The new session-folder tests need to point the runtime folder somewhere else in the same way. Copying the class there would leave two versions that could drift apart. So I'm moving it into a shared support header, support/ScopedEnv.h, next to the other support helpers, and including that header here in its place.

The behaviour must not change. That means keeping the same constructor signature (a const char* name and a QByteArray value) and the same restore-or-unset rule. Then the existing CommonDataFolder tests can use it without edits. Those tests, if they still pass, are what will show the move kept the behaviour. The new header also has to be added to the test build's sources, which I still need to check.